When a decimal edit is given a very large number, the text it shows is cut short. The value is formatted into a fixed 64-byte buffer, so digits are silently lost. A decimal value should be shown in full, however many digits it has.

Right now `cXEdit2::setValue` formats `kEditDecimal` values with `%.4f` into a `char text[64]`. `%.4f` prints every integer digit, so a double near its maximum needs far more than 64 characters. `snprintf` truncates quietly, and `value_` ends up holding a clipped prefix that looks like a real number. I could make the buffer bigger, but any fixed size is only a guess. Switching to `%g` would change how every ordinary value looks. Instead I'll ask `snprintf` with a null buffer how long the text will be, size a `std::string` to that length plus the terminator, and format into it. If the returned length is negative, I clamp it to zero.

The case needs its own braces now that it declares locals, and the file needs `<string>`. It uses `std::max`, and I should check that `<algorithm>` reaches this file. A test should set a value like 1e300 and check that the stored text is the full `%.4f` rendering, ending in ".0000". It should also check that small values still read as before, such as "1.5000".